The guidance part of the climate report gives one block of advice per strategy, and each is right alone. They do not say what to do when they pull different ways, such as heavy mass for the winter against light, ventilated walls for the summer. I want a short synthesis of the whole building at the start of the guidance: walls and roof, openings and how it is run. It should name each season's months and hours, and say which need wins. The same synthesis should appear in the JSON output.

Today Composer::Advice adds the guidance section and its intro text, then the advice blocks from SiteGuidance. The JSON carries only the "guidance" array. Nothing reconciles the blocks. I plan a BuildingInBrief function next to SiteGuidance that works from the same tally (recorded or typical, as the caller picks). It fills a "brief" section before the intro and also serves a "synthesis" string in AnalysisJson. Sharing one function keeps the report and the JSON in step. Rebuilding the text from the rendered blocks would be fragile.

The seasons should come from the hours, not from the hemisphere. A month belongs to the cold season when its cold hours (A to C) outnumber its hot hours (F to J) and make up at least half of all its hours. The hot season is the mirror of that. The month list has to treat a winter that runs across the new year as one span. If no month qualifies, the text falls back to a generic phrase such as "the warm months". A side counts only when it has at least 5 % of the hours, the same bar used for a block of advice. Ventilation wins the hot season when its own hours are at least those of mass and evaporation together. Night-cooled mass is named only when the night-cooling check holds. Near the equator the façade advice goes to both façades; elsewhere it goes to north or south by hemisphere. The full-year wording seems to be shared with this text now, so the low-latitude check reads "(the whole year)", and its expectation has to change with it.

The tests should fix two contrasting sites. Riyadh should come out heavy and insulated, with the cold hours of December to February and the hot hours of May to September, and openings facing the south. Brazil should come out insulated with heavy internal walls for the cold hours of June to July, and light and shaded with a ventilated roof for the hot hours, using the "warm months" fallback and openings facing the north. The JSON test should check for the synthesis key.